The chart editor has no undo. When a tool or animation is attached to a chart or detached from it, nothing records the change, so the user cannot step back. Adding, removing and reparenting chart elements needs to be undoable like other edits. Destroying an element must not leave a broken, half-recorded step behind.

Today TCustomChartElement::SetParentChart returns early when the parent is unchanged. Otherwise it calls RemoveFromChart on the old panel, sets FParent, and calls AddToChart on the new one, and no undo history hears about it. My plan is to tell the recorder before anything moves. I call NoteElementsChanging on the old panel with the element as the one leaving, and on the new panel with it as the one arriving. Each panel's element list can then be captured in its prior state, in the same way ExchangeSeries notes its list before swapping.

The destructors of TKelCustomTool and TKelCustomAnimation also call SetParentChart(nullptr). By that point the derived parts are already gone, so a recorded snapshot would capture a half-destroyed object. I wrap those calls in TRecordingPause and leave a comment. Callers who want the deletion to be undoable must detach the element first, as the annotation delete command in the main form will. A test should check three cases. Undoing a reparent restores both panels. Detaching and then deleting can be undone. Deleting an element that is still attached records nothing.